Playback still works out which kind of overlay a chart-point playback should draw by reading a chart-type global owned by the testing code. That ties playback to that module and to a magic number. The run-selection panel's controls are also read through hard-coded integer IDs, which silently break if the panel is re-laid-out. There is a printing bug too: choosing "add" when the graph is empty keeps the old playback list, so a printout names wafers or traces that are not on the chart. I want the overlay kind to come from the caller, the controls to be addressed by their panel names, and the printed list to match the chart.

Today `run_command` has two paths. When `direct` is false it reads the run-selection panel through local constants: `kRunList` 3 for the run list, `kDestination` 18 for the output ring, and `kSummaryFlag` 16 and `kRetestFlag` 17 for the two checkboxes. `play_item` uses `kRunList` the same way. These numbers only mean something while the `.uir` layout stays as it is. The panel header exists, so I will include `panels/sc_sel.h` and use `SC_SEL_RUNS`, `SC_SEL_DESTINATION`, `SC_SEL_OPTION_A` and `SC_SEL_OPTION_B`. I have to keep the mapping straight: summary comes from option A and retest from option B, which matches the old 16/17 order. Other panels are getting the same conversion, such as the traces dialog and the SPC chart list.

On the direct path, the one reached from a chart point, the output is picked with `chart_type == 18 ? OUT_OVERLAY_18 : OUT_OVERLAY`. That is the only reason this file includes `testing/chart_identity.h`. Playback should not be asking the testing layer what chart it is looking at. The caller of `play_chart_point` already knows whether the point came from an on-time chart, so I will add a bool parameter to `play_chart_point`.

`run_command(int panel)` is the shared entry point for both paths and has no way to carry the flag. Widening its signature, or adding a field to `Walk`, would spread a direct-only detail into the panel path. I will keep a file-local `on_time_chart_point` instead. `play_chart_point` sets it on every call that gets past the `sc_handle` check, and only the direct branch of `run_command` reads it. Because the panel path never looks at it, a leftover value from an earlier chart-point playback does no harm. Every caller of `play_chart_point` has to be updated to pass the flag. I still need to check where those calls are and what each one should pass, so the old chart-type-18 meaning is kept.

The printing bug sits in the overwrite prompt. When the user answers 1, meaning add, `add_flag` becomes 2 and `clear` is set to false, so the list file at `s.list_path` is left alone. If the graph is empty, that file still lists whatever the last acquisition or summary wrote, and the print step then names traces that are not on the chart. So when `GraphInfoEntries == 0` in that branch, I will delete the list with `vsys::delete_file_if_present` and ignore the result, since a missing file is fine. If the graph already has entries, the list stays, because those entries are real. The other answers keep their current handling, which I am not touching here.

While making these edits I need to check that removing the include does not strand any other use of `chart_type` in this file. I also need to confirm that `GraphInfoEntries` is reachable from here through an include the file already has, or add one.

Tests should cover several things. A direct playback with the on-time flag set should produce `OUT_OVERLAY_18`, and with it clear should produce `OUT_OVERLAY`, whatever any global chart type holds. On the panel path, the summary and retest flags should come from the right controls, and destination and run selection should behave as before, including the "No runs have been selected." error. Adding to an empty graph should remove the stale list file. Adding to a graph that has entries should leave the list in place.